When an actuator switch request is refused by the ECU, or gets no answer, the actors view says nothing. It still offers Stop as if the switch had worked. Procedures also don't record whether they finished, were refused, or were cut short. Users should be told when a switch or procedure did not take.

Today a switch entry's switchActuator returns the raw Exchange result as an int, and the actors controller ignores it. Its own comment says a refused switch-on still offers Stop and the answer is not examined. ProcedureRecord carries only a text, a routine id, polls left and returnControl, so a caller cannot tell a refused procedure from a completed one except by reading the words. I want both to report the same kind of outcome. So in this header the switch callback returns a JobEnding instead of an int, and ProcedureRecord gains an ending field that defaults to Done.

The controller then probably shows a message for Refused and for other non-Done, non-CutShort endings, since a lost link speaks for itself. Stop should still be offered after a refused switch-on. Procedures set the ending from the Exchange they sent. The throttle learning should start as CutShort, so an interrupted wait reports that. Every switchActuator binding in the family tables needs to be changed to return JobEnding. Tests should pin that a refused switch shows the message while Stop stays offered, and that procedure records carry the right ending.